The PNG encoder has two small duplications that make it easy to get wrong. The libpng write helper takes the width, height and channel count as separate arguments and also takes the image view that already holds them, so a caller could pass values that disagree. The fast PNG writer also spells out the chunk framing for IDAT by hand (length, type, data, CRC) instead of sharing the code that writes the other chunks. I want each fact to have one source and the chunk framing written in one place, with byte-for-byte identical output.

Today `png_write_all` receives `width`, `height` and `channels` beside `const ImageView* v`. Its only caller, `encode_png_tuned`, passes `v.width`, `v.height`, `v.channels` and `&v`, so the numbers always come from the view anyway. Keeping them as separate parameters adds nothing. It only makes a mismatch possible, for example a stride computed from one width while the rows come from a buffer of another. I'll drop the three parameters and read `v->width`, `v->height` and `v->channels` inside, for the IHDR, the stride and the row loop. One detail needs care: the function uses `setjmp`, and locals changed after `setjmp` are a worry. Here only the loop counter `y` is changed after it, and no local is read once it returns a second time. `stride` is const and only pointers and reads are involved, so reading through `v` is no riskier than before.

The second duplication is in the fast writer. `put_chunk` writes the big-endian length, the four type bytes, the data, and then a CRC over type plus data via `libdeflate_crc32` starting at `start`. `fast_png_file` repeats that whole sequence for each IDAT chunk. It does this because the data for one chunk does not sit in a single buffer. It is gathered from `pieces`, a sequence of (pointer, size) spans that are sliced across chunk boundaries of at most `kIdatBytes`, with `piece` and `at` carrying over from one chunk to the next. So `put_chunk`'s contiguous pointer-and-length signature cannot serve it without first copying each chunk into a temporary, and I don't want that extra copy of the whole compressed stream.

My plan is to separate the framing from the filling. I'll add a template, `put_chunk_of`, that takes the type, the announced byte count `n`, and a callable that appends exactly `n` bytes to `out`. The template writes the length, records `start`, writes the type, calls the filler, and computes the CRC over `n + 4` bytes from `start`. `put_chunk` then becomes a thin wrapper whose lambda inserts the contiguous range. The IDAT loop passes a lambda that runs the existing gather loop unchanged, capturing `piece`, `at`, `pieces` and `n` by reference so the cursor still moves across chunks. A template with a forwarded callable keeps this inlinable in the hot path, where `std::function` would not be.

I also considered a `std::span` list or an iterator pair, but the gather state that persists across chunks fits a callable more naturally. The filler must append exactly `n` bytes, because the CRC length is taken from `n` and not measured. That was already true of the hand-written code, so I'll document it in the comment. `start` must be taken after the length is written and before the type, so the CRC covers type and data only. One more point: `out` may reallocate during the fill, and the CRC reads `out.data()` afresh afterwards, which is correct.

The IEND call with `nullptr, 0` goes through the wrapper. Inserting an empty range from a null pointer is the same behaviour as before. Other call sites of `put_chunk` keep their signature, so nothing else needs to change.

Tests should pin the output bytes. For the fast writer, the case to cover is an image whose compressed stream spans more than one IDAT chunk and whose pieces straddle chunk boundaries. The expected bytes should match the previous output, or at least the file should decode to the same pixels, with every chunk's CRC valid. For the libpng path, RGB and RGBA round-trips confirm that the IHDR and stride still follow the view.